Refreshing the control/driver icons on the point-set tree items is slow for documents with many point sets, because each tree item triggers its own name lookup over the document's sets. The icons should come out exactly as they do today, but refreshing them should stay fast as the number of sets grows.

Today RefreshPointSetIcons walks the children of m_h3DData and, for each item, converts its text with ToCp1252 and calls doc->pointSets.FindByName. That is probably a linear search per item, so the refresh is quadratic in the number of sets. I want to build a lookup from title to set once and then query it per item. Caching inside FindByName would be more invasive, so a local QHash keyed by TitleOf is enough. I am assuming FindByName returns the first set with a matching name and otherwise the EO device. To keep that, I fill the hash by iterating from the last index down to 0, so earlier sets overwrite later ones. I add the device from GetEODevice only when its title is absent.

Null entries from GetAt are skipped. Keys now come from TitleOf and not from a CP1252 round trip, so I still need to check that TitleOf yields the same string the tree items display. Otherwise some lookups will miss. A test should cover duplicate titles resolving to the first set and a device whose title collides with a set. It should also confirm unmatched items keep their icon unchanged.